On the frame window, the data list and print controls do not work yet. That covers the list buttons beside the first check box, and in the print bar the print, list print and print settings buttons. Tab also skips over these buttons. They should open their windows and print, and they should take part in keyboard navigation like every other control. The tab-order test should describe that new chain.

The FrameBinding test TabVisitsOnlyControlsInSight collects the tab chain and compares it with an exact list. Today that list jumps from CheckBox1 straight to ComboBox7. After widening the form to 1000 by 500, it only checks for Edit7, Edit8 and Memo1. Buttons that the form never made usable were probably left disabled, and that would keep them out of the focus chain. I am wiring Button7, Button8, Button10 and Button9 to click handlers in Connect, so they become real stops. The exact first-run list should then read CheckBox1, Button7, Button17, then ComboBox7 onward with nothing else changed. Why Button17 joins now, when it was already connected, still needs a look at where its enabled state is set.

For the wide check I keep the existing shape, which tests membership with std::find and not order. I add Button8, Button10 and Button9 next to the edits, so the print bar's buttons are pinned as reachable once they come into sight. I avoid asserting their relative order, since the earlier test deliberately did not. Alongside this, the frame needs a clipboard even when the environment names none, because printing copies through it. The spacing panels need mouse-press handling, and the print-bar controls gain their tooltips. The window-shot tool grows options to capture the data list and preview windows.